The fee calculator windows each wire their share, hours and kilometre fields by hand, and they have drifted apart. Masks are set in different places, select-on-focus is copied from window to window, and the share field's default and Return behaviour are repeated in each category. On top of that, finishing a window builds and fills the document table in one step, so a failed calculation can still leave a half-written statement. I want these fields to behave the same in every category window. I also want the statement worked out fully before anything is written, with a missing document reported the same way everywhere.

Right now `Rechnerfenster::Zahlenfeld` takes a `markieren` flag. When it is set, GotFocus calls `TextMarkieren`. Otherwise it selects from 0 with length 255. `Stundenfeld` has its own copy of that selection code, and the windows set the "###,#" and "###" masks for `mskHTechniker`, `mskHGehilfen` and `MaskEdBoxKM` themselves. `MaskEdBoxAnteil` is worse still: frmKat1 and frmKat2 each set its "####" mask and hand-write its GotFocus, KeyPress and (in frmKat2) LostFocus handlers. The duplication is why the windows disagree in small ways.

My plan is one `Markieren(TextBox&, länge)` helper that installs the GotFocus selection, with a length parameter. That lets frmKat2's value field keep its 200 while the others use the usual length. `Zahlenfeld` drops the boolean and calls `Markieren`. `Stundenfeld` calls `Markieren` too, and it also owns its mask, since an hours field with a literal comma only makes sense with that mask. A new `Anteilfeld` sets the "####" mask and the "1000" default, selects on focus, and runs an optional callback on Return and another on LostFocus. `AufwandVerdrahten` wires the two hours fields and the kilometre field from one `Aufwandsfelder` group. I prefer this to keeping the `markieren` flag with `TextMarkieren`. Two ways of selecting text is exactly the drift I'm removing, though I still need to confirm that `TextMarkieren` did nothing beyond selecting the whole text.

There are a few edge cases. `Anteilfeld` writes "1000" into the field, so in frmKat1 it has to be wired before the Change handlers go on. Otherwise setting the default fires `Berechnen`. I'll leave a comment there. LostFocus is only installed when a leave callback is given, because frmKat1 has none and an empty `std::function` must not be called. In `AufwandVerdrahten` the same `danach` goes to both `Stundenfeld` calls by copy and is moved into `Zahlenfeld` only last. If I moved it earlier, the kilometre field would get an empty callback.

`CommandEnde_Click` currently constructs `Abrechnungstabelle` and calls `StatementSchreiben(tabelle)` inside the error scope. It then sets the bookmark on `tabelle.Tabelle()` if there is one. I'll split this in two. First `Aufstellen()` computes an `optional<Abrechnung>` inside the error scope. Only when that succeeds do I build the table, find the anchor with `AnkerFinden(tabelle_)`, and call `Schreiben`, which sets the bookmark through a callback on the new table. A failed calculation then writes nothing, and `SummeBilden` still runs. `AnkerFinden` and `Schreiben` now sit outside a `fehler` call, so I need to check how they report their own errors. The missing-document branch throws `ObjektFehlt("no document")` instead of a raw `Fehler(91, ...)`, which keeps that error consistent across windows.

Other files follow from this. frmKat1 and frmKat2 drop their own mask and GotFocus code and switch to the helpers. Both also drop the `true` argument to `Zahlenfeld`. frmKat1's statement code renames its struct to `Werte`, because `Abrechnung` now names what `Aufstellen` returns, and it loses the row and column bookkeeping that the table writer takes over. The shared row height moves out of frmKat1's local constant. Any other category windows that call `Zahlenfeld` with four arguments or write statements the old way will need the same treatment, so I still have to look at them.

Tests should check four things. A share field starts as "1000" with mask "####", and focus selects its text. Return runs the input callback, and LostFocus does nothing when no leave callback was given. An hours field gets "###,#" and the kilometre field "###", and all three call the same follow-up. On finishing, a calculation that fails leaves the document unchanged, a successful one places a table with the window's bookmark at the found anchor, and a missing document raises `ObjektFehlt`.